The BMP and JPEG decoders are only tested against valid files and a few hand-made bad ones. Nothing checks what happens when a real file is damaged at random, such as flipped bytes in the headers or palette, or a truncated BMP. These decoders read files users hand us, so a damaged file must end in a clear refusal (InvalidBitmap or InvalidJpeg) or a usable picture. It must never crash or read past the end of the data. We want tests that feed many randomly damaged files to both decoders and hold them to that.

The current tests round-trip valid pictures and refuse a few bad files with specific messages, such as "palette index 3 beyond the 2 colours". They also check that rejected JPEG streams throw an InvalidJpeg whose message starts with "not a valid JPEG picture: ". None of these reach the many header combinations a damaged file can produce. For BMP I want to cover every bit depth the encoder writes: 1, 4, 8 and 24. Each depth takes a different path through the palette and row layout, so I build one small RandomPicture-based file per depth and cycle through them.

The damage should hit where the parsing decisions are made. For BMP I corrupt three bytes at positions below the smaller of the file size and 70, which covers the file and info headers and, for the low depths, the start of the palette. Every seventh round I also truncate the file to a random shorter length, to exercise the length checks. For JPEG I corrupt four bytes anywhere in a small Gradient(24, 16) stream, since markers and Huffman data are spread through the file. The random seeds are fixed, so a failure reproduces. I use 4000 rounds for BMP and only 300 for JPEG because JPEG decoding costs more.

The outcome contract is the same for both. The decoder either returns a non-empty picture or throws its own exception type. Any other exception fails the test, and a crash fails it too. Reads past the buffer may not crash in a normal build, so I rely on the sanitizer build to catch those, and the comment should say so. I also count refusals and require more than 100 for BMP and more than 10 for JPEG. That guards against a test that passes because the damage never actually reaches the validation code. If a round exposes a real crash, the decoder's checks need fixing, not this test.